The control panel's life and wins readouts read the match state directly from the worker thread while the main thread changes it. The panel should instead show a consistent per-turn snapshot, with life never below zero unless the match is endless, and its tests should keep passing.

The panel code is moving to read life and wins from atomics that the main thread fills after every turn through publishReadout. These are lifeShown1/2 and winsShown1/2, next to the existing lastSignShown1/2. The life values already pass through referee.shownLife, so the clamping at zero happens when they are published, not when they are drawn. The Readout tests, though, only write world.life1/life2 and the WebCam fields through setReadings and then call the display functions. Once the panel reads the published values, those tests would see stale numbers, such as the initial 100 lives, instead of what they set.

So setReadings has to publish after it writes its fields. That is simpler than adding a publish call to every test. One case needs more. The test about long numbers and endless matches flips referee.setEndless(true) after setReadings. Because shownLife depends on the endless flag when publishing happens, that test must publish again after flipping the flag. Otherwise the -1000000000 life would already be clamped. The variance readout probably still reads WebCam directly, but that needs a look. The tests should pin down that a life below zero appears only in an endless match, and that long numbers are cut to nine characters.